The command line and the wizard make the user say which component set a project uses, whether BDE, IBX or FIBPlus. People who inherit an old project often don't know which one it is. A wrong guess converts nothing and gives no hint as to why. The tool should pick the set the forms use most, report the counts under the set names users know, and say so when the chosen set is absent but another one is present. Users need to recognise those messages as "BDE", "IBX" and "FIBPlus".

Each replacer that the product constructor builds gets a source family through SetFamily: its unit list, its class names or class prefixes ("TIB", "EIB", "TpFIB" and others), and an API prefix ("Dbi" for BDE, empty for the others). None of these carries a name a user would recognise. The unit lists are passed to familyUnits with a label ("Bde", "IBX", or nullptr for FIBPlus), but that label is a different spelling and can be null, so messages can't be built from it. The auto-detection in the CLI and the messages of the form "converting from IBX" or "No BDE components were found" need a proper display name for each family.

I'm adding a Name field at the end of TSourceFamily and filling it in each SetFamily call with "BDE", "IBX" and "FIBPlus". I could map replacer indices to strings in the CLI, but that would duplicate knowledge that belongs with the family definition, and the wizard also needs to show results for the same sets. Keeping the name next to the prefixes keeps everything about a set in one place. Because the new field is the last member of the aggregate, the existing brace initialisers only need one more element. Any other SetFamily callers still compile, since the field is value-initialised, but they should be checked so that none is left with an empty name in messages.

The tests should check that "--from auto" on the IBX examples prints "Components found: N IBX in 3 form(s); converting from IBX". They should check that "--from bde" on IBX sources says the folder uses IBX components. They should check that the wizard starts on the set the forms hold most of, and falls back to BDE when there are none.